The open luck-curve (曲线) window does not follow the main window. After another successful cast, a failed cast, or setting useful gods, it keeps showing the old chart's curves, combo entries and hover text. It should redraw for each new chart. After a failed cast or 新建, it should show that there is no chart. Stale curves for another person's chart are misleading.

Today BtnPaiClick only reports the error when a cast fails. The chart pane, the window title and chartCast keep the previous chart, so everything on screen still belongs to the old case. The curve window is built once in FormCreate and nothing later tells it the chart changed. TBtoSyongClick also only reports a failure, and a successful ApplyUsefulGods leaves the curves, which depend on the useful gods, out of date. The reset steps (clear redtSink_, chartCast = 0, ForgetPictures) are also repeated in ClearCurrentCase and pop_ming_deleteClick, and pop_ming_paiClick repeats chartCast = 0 and ForgetPictures.

I'll gather them into one ShowNoChart on the main form that also resets the title. I'll call it on a failed cast and use it at those three call sites. ForgetPictures and ShowPicturesAfterCast tell FrmYunShi to blank or redraw, so every path through them reaches the curve window. I'm not adding notification calls at each site. A successful useful-gods change redraws the curves explicitly and returns early on failure. The window may be closed, so each call checks FrmYunShi first.

The tests should pin down these behaviours:
- after a second cast, the open window is the same object and its curves match a freshly opened window's;
- after a failed cast or 新建, both pictures are white with the no-chart note, CboYear is empty and disabled, and there is no hover text.